A single `Store` class currently carries both the read path and the write path, so the code that only charts or inspects a store still gets the writing side too. The store should be split so that readers can only read. That way the graph service, benchmarks and tests cannot write by mistake, and the places that do write stand out.

Today this benchmark opens the database with `Store::openForReading` once for the shared store, and again on every run to get a fresh connection with an empty SQLite page cache. Those connections are passed to `loadChartData`. Nothing here writes. It needs only the reading side of a store, so it should hold a `StoreReader` opened through `StoreReader::open` and include `storereader.h` in place of `store.h`. This assumes `loadChartData` takes the reader type, which I believe the split provides.

The rename reaches every caller. Read-only users such as the graph service's per-thread store, the snapshot writer and the chart tests switch to `StoreReader`. The remove and migrate commands and the empty-store test take `StoreWriter`, and `migrate` moves over to it. The benchmark's timing logic stays as it is. Since this change only renames types, the existing tests that call it should still pass, and building should confirm no caller still refers to `Store`.